If the serial port disappears in the middle of a transfer (the device is unplugged, or the other end closes), the transfer today does not end the way a failed port does. It should end at once as a failed port, with the port closed and the data left unchanged. During a port search, though, a vanished port should count only as one more silent setting.

Right now the engine hooks only the port's receive handler and the timer's timeout handler. When a port goes away under a read, nothing tells the engine about it. Send only calls PortFailed when a write fails outside the search, so a lost port that produces no write error is never reported. SerialLink is getting a lost callback that fires once, after the port is already closed. I'll register it in the constructor the same way the receive handler is registered, wrapped in a try/catch that falls back to EndComm(false). The destructor has to clear it again, as it does for the others.

The handler, OnPortLost, mirrors Send's rule. It ignores the loss when the engine isn't busy. During CommOpSearch it also does nothing, because the timeout moves the search on and reopening a vanished device fails at once anyway. In every other case it calls PortFailed, so the port-error messages and cleanup stay in one place. A test should make the port vanish at the fourth block read, before its reply arrives. It should then check that the operation is back to CommOpNone, the port is closed, the expected messages were shown, RadioData is unchanged, and the UI closed once.